The click and timing tests wait on the program's real delays: a one-second guard before a write control acts, the pauses between signal reads and acceptance passes, and others. The suite is slow for it. The impatient-click test on the network page is also fragile: it checks wall-clock time against the guard, so a loaded machine can fail it even when the program behaves correctly. The tests should run on much shorter delays while the shipped program keeps the delays operators are used to. Something should also fail if those operator-facing delays ever change by accident.

Right now every test that has to outlast the write guard sleeps for `TStrazKlikniec::CzasNaZastanowienieMs`, a fixed constant. Other tests do the same with `TStronaPomiaru::OdstepMs` and `ODSTEP_PRZEBIEGOW_ODBIORU_MS`. `niecierpliwyKlikNaZapisieSieci` goes further and hardcodes numbers that only make sense against a one-second guard. It waits 200 ms, clicks, and asserts that `odPokazania.elapsed()` is still below the guard time. Then it waits 300 ms and finally `1200 - elapsed`. If the machine stalls, the assertion after the click fails on the clock rather than on the program, and the last wait can come out negative.

The root cause is that these delays are compile-time constants, so a test cannot shorten them. Lowering the constants themselves is wrong, because operators rely on the program's timing. A test-only build switch would mean the tests exercise a different code path. Instead I want the delays gathered in one time profile. A default-constructed `TProfilCzasu` carries the program's values, and tests read the active one through `ProfilCzasu()`. This file includes `profil_testow.h`, which probably puts the short profile in place for the test run. I still need to check how it is installed before the window is built. Each place that slept on a constant then sleeps on `ProfilCzasu().czasNaZastanowienieMs` and the like, so the waits track whatever profile is active.

For the impatient click I scale everything to `namysl`, the active guard time. The first click comes after `namysl / 5`, the check for silence after a further `namysl / 2`, and the second click at `namysl + namysl / 5` since the page showed. I clamp that last wait at zero with `std::max<qint64>`. The wall-clock assertion goes away. In its place I ask the guard itself how long remains before a write is allowed, calling `DoGotowosciZapisu` through `QMetaObject::invokeMethod` on the child found by the object name "TStrazKlikniec". I verify that the result is positive and print the elapsed time if it is not. That checks the thing that matters: the click lands inside the guard's window, however the machine's load stretched the wait. It requires the guard to carry that object name and expose the method as invokable, which I still need to confirm on the guard's side.

Integer division on a short profile can give very small waits. That is acceptable, because the readiness check will catch the case where the first click is already too late. It does not depend on a fixed margin. The second click only needs to come after the guard's time has passed, and 1.2 times the guard gives a margin that scales with the profile. In `podwojneKlikniecieNaDalej` and `zapisTuzPoZmianieStrony` the waits become `ProfilCzasu().czasNaZastanowienieMs`. I also reword the comments that speak of "a second later", because that is no longer true under the test profile.

Beyond this file, the guard, the pages with periodic reads, the acceptance passes, pairing ticks, the wait after a restart and the connection-page help timer all have to read their delays from the profile. The availability, link, sensor-list and field-page tests that slept on the old constants switch to the profile too. I should also check whether any code still reaches the old static constants directly.

Shortening the test delays makes it easy to change the shipped values without noticing, so I add a data-driven `profilProgramu` test. It compares a default-constructed `TProfilCzasu`, not the active test profile, against the expected values: 1000 ms for the write guard, 2000 for the look after a restart, 60000 for the wait after a restart, 2000 between acceptance passes, 1500 between signal reads, 2000 between pairing ticks and 10000 before help on the connection page.